While an update runs, the window's instruction line does not say what the utility is doing. The user cannot tell whether the Orlo is being prepared, or whether the FPGA or M-CORE image is being erased or written. The line should name the stage and the part, and warn against disconnecting or powering off the unit. Without that, a user may cut power mid-write.

Today DownloadProgress tracks only the numbers: Reset clears _progressBase, _toAdvance and _progress, SetErase moves _progress to the base, and SetPgm sets _toAdvance to kDataSpan. Nothing records which stage the run is in. _devType is probably already known from SetErase, so it can say which part is being handled. The UI polls from its timer on another thread. I want a single value the UI can read without a lock. I pack the device type into the high bits and the stage into the low byte of one atomic UInt32, stored relaxed, and unpack it in GetActivity. Two separate atomics could be read mid-update and pair the wrong part with the wrong stage. Relaxed ordering is enough because the value is only shown to the user.

Reset sets the stage to kPreparing, SetErase sets kErasing, and SetPgm sets kWriting. In SetPgm the new stage goes after its early return, so that path leaves the earlier stage in place. The header needs the DownloadActivity type and the _activity member, and the dialog needs text built from them. A window test should hold the run at chosen progress values, where both images pass through erase and then write, and check the instruction line's text at each.